The metrics model that serves the Prometheus-style text depends on the whole main window. It includes the main form's header, holds a reference to it, and takes the panel-change enum from it. Because of this, it cannot be built or tested without a full main window. Its rendering is also one large piece. I want the model to rely only on what it actually reads: the list of tiles, whether a tile is listed, and the stream of panel changes. That lets it be tested with a small fake, and its output stays the same.

Right now TMetricsModel keeps a TMainForm& form_. It is built from a TMainForm, and OnChange takes a TMainForm::TPanelChange. The model only needs three things from the form: every tile in creation order (Panels), whether a tile sits in the strip (IsListed), and the panel-change observers it subscribes to through panel_changes_. Dragging in app/main_form.h for those three pulls the whole application layer into the monitor-side model. It also means a test has to stand up a real main window to check the metrics text.

I'll introduce a narrow ITileDirectory in monitor/tile_directory.h. I'll move TPanelChange and TPanelChanges there, into namespace dova. TMainForm then implements the interface and keeps using-aliases, so its existing callers still compile. The model takes an ITileDirectory& and holds tiles_. A forward declaration of TExposition keeps the header light.

While I'm here, I'll split rendering into parts:
- Rows() collects one TRow per serial number, taking the tile that is up or else the newest, and carrying its panel, track, up flag, serial and name.
- RenderLogger writes its own metric families, and RenderLinks, RenderChambers, RenderGas and RenderLogFiles each write theirs from those rows.

The rows are computed once, so every family sees the same choice of tile per serial. The semantics in the header comment must hold. A tile whose link ended reads 0 until the main window frees it. After Freed, Forget drops its track and all its series go.

Tests against a fake directory should pin down a few cases. Two tiles sharing a serial, where the up tile wins and otherwise the newest one does. A Closing tile still reported as down. A Freed tile disappearing from the output. The output byte-for-byte unchanged for a typical set of tiles. Other users of TMainForm::TPanelChange probably need a look to confirm the aliases cover them.